A drive test that first wipes the LTFS partition can run ITDT against a device name found before the wipe's own scan. If ITDT renumbers its drives in between, for example because an earlier-listed drive left, the test can reach another drive. Also, a drive listed without a number still gets a stale number. The test must use the drive's name from the latest scan, and a drive listed without a number must get nothing sent to it.

Today `LTFSDevice` carries only the index and the tool argument. `resolveLTFSDeviceIndexFresh` returns an int and, when the drive's name has no number, falls back to the number the drive already holds. In `resumeRun` I resolve the ITDT device and store it in `run.device`. Then `wipeBeforeTest` does its own fresh scan through `resolveLTFSDevice`. That scan is the newest view of ITDT's ordering, yet the run keeps the older name. I don't want to add a third scan after the wipe. Instead I let the fresh resolve return the drive's ITDT device name from the same list entry. `LTFSDevice` holds it as an optional, because a real host names the drive by its /dev/sgN node and makes no scan. `wipeBeforeTest` then returns an optional name instead of a bool: the scan's name, or else the `device` the caller passes in. On a real host that is the device `resumeRun` already resolved.

Falling back to a held number is exactly the stale case, so a drive listed without a number now resolves to none, with the `driveChanged` notice. I update the header comment to say so. Mount has the same timing gap, so it should ask ITDT once more just before ltfs starts and remove the mount point if the answer differs.

Tests should pin down three things. On the simulated chassis, when an earlier-listed drive leaves between the two scans, the run's device must be the name from the wipe's scan. A drive listed without a number must get nothing. A real host must keep the passed-in device.